A detached child process started through our process-launching helper always inherits this process's environment exactly, with no way to set or override variables for it. Callers need to pass extra "NAME=value" settings to the child without changing the parent's own environment.

Today startDetached takes a program path and its argv entries, runs it with no shell in its own session with stdin from /dev/null, and the child simply gets this process's environment. The only way to hand the child a variable would be to mutate the parent's environment before starting it. That is awkward, and it leaks the setting into everything started afterwards. So I want the call itself to accept extra "NAME=value" entries that are layered on top of the inherited environment. An entry replaces any existing variable of the same name rather than duplicating it. I am defaulting the new parameter to an empty vector so existing callers keep their current behaviour unchanged.

In the implementation I have to build the child's environment block before exec. I start from the current environment, drop any names the caller overrides, and append the new entries. A later duplicate within the list should probably win. I also need to decide what an entry without "=" means, because it has no clear name. Tests should check three things: an override replaces an inherited variable, a new variable appears, and an empty list leaves the environment untouched.